Documents declared as GB2312 (and the other legacy Chinese encodings) cannot be saved once any text contains a character that encoding lacks, such as a euro sign or an emoji. Today the save throws and the file stays untouched. In the configuration, a name typed into a dialog can then block this save and every later one. Saving should always succeed. Such characters should be written as XML character references that read back as the same text. The file should keep its declared encoding, and every other character should stay in that encoding.

Today `TXmlDoc::SaveToBytes` serializes with pugixml to UTF-8 and, when `fEncoding` is set, passes the whole buffer to `XmlConvertFromUtf8`. Any code point the target cannot represent makes that conversion fail with `std::runtime_error`, so the whole file becomes unsavable. XML already offers a lossless escape, the numeric character reference. So the conversion should not fail. It should run iconv itself, and when iconv stops with EILSEQ on a UTF-8 sequence it should decode that one sequence and emit `&#N;`. Then it skips the sequence, resets iconv's shift state and carries on. E2BIG only means the output buffer needs to grow. Input that is truly broken UTF-8 should still fail, with its byte offset. I do the escaping after serialization, not in attribute values before serialization, because pugixml would escape the `&` again. Also, `&` from real text has already become `&amp;` by then, so it is never confused with a reference.

The tests should pin down the saved bytes, the round trip and the declared encoding. For "€ 😀 & 远程" the bytes should contain `&#8364; &#128512; &amp;` while 远程 stays GB2312. Loading the file again should give the original string back and keep the encoding "GB2312". The config tests that expected names to be refused need to change to expect a round trip instead. The header comment should also mention the reference behaviour.